Reading raw samples one call at a time is slow on large images, and per-row work needs temporary buffers. Rows of raw samples should be readable in bulk, with the same end-of-file errors as before, and the buffers reused rather than allocated for every row.

Right now raw samples come in through pgm_getrawsample, which reads one sample per call. That is a lot of per-sample overhead on large rows. To read a whole row with a single fread I need a byte buffer sized to count times the sample width. Allocating and freeing it on every row would undo much of the gain, so I am adding pm_scratchbuf. It keeps one static buffer per pm_scratchslot and allocates it only when the slot has no buffer yet or a request is larger than what that slot already holds. The caller gets storage that stays valid until its next request on the same slot. Separate slots let different users, such as PM_SCRATCH_RAW, avoid overwriting each other's buffers. The old contents are never needed, so I free and malloc instead of realloc, which would copy bytes nobody reads.

For edge cases, pm_mulsize rejects count times size if it overflows, and the error reads "out of memory allocating a row". A zero-byte request still allocates one byte, so the slot never holds a null pointer. A failed malloc resets the slot's capacity to zero before the error is raised. The static buffers are never freed and are not thread-safe. That is probably acceptable for this library, but it needs a look. The header still has to declare the slot enum, PM_SCRATCH_SLOTS and this function. Tests should check three things: a second, smaller request reuses the same pointer; a larger one grows the buffer; and an overflowing count times size reports the error.